The Allowance List window shows only the F9 and F10 key buttons. The window has always had F11 and F12 buttons beside them as well, which do nothing. Users expect the same row of four buttons, so the two missing ones should be shown again.

Today frmAllowance::Table() gives keyButtonCaptions only "F9" and "F10". The shared popup list window builds the key buttons from that list. As it is being reworked, it dresses as many buttons as there are captions, up to the four pictures it knows. The first two are the existing cmdDepartment pick buttons. Any beyond those are new QPushButtons with no focus, named cmdDepartment(2) and cmdDepartment(3), and they have no action. So for Allowance I only need to add "F11" and "F12" to the caption list, with a comment saying they are deliberately inert.

I don't add key bindings for F11 and F12 to t.keys, because pressing them should do nothing, just like clicking them. Other windows, such as Overtime, keep two captions and so still get two buttons. A test should check that Allowance shows four key buttons with the right captions and matching object names, that clicking or pressing F11 and F12 has no effect, and that Overtime still shows only two.